When two rows of the scene grid share an id, the exported report points both videos at the same clip file. The clip written later overwrites the earlier one, so one scene's video is lost. Each row should get its own clip file, and the report should link to that row's clip.

Right now ReportLines builds each row's video source by passing the row's id to ClipAddress. The clip writer probably names its files the same way, by id. A repeated id therefore gives two rows one `<id>.ogv`. The fix is to work out a distinct file name for every data row once, then pass that same list to both the report and the clip writer. That is why WriteReport and WriteClips in ReportExport need to take the names, and why the clip-writing side still needs a look. I keep ReportLines' new parameter defaulted to empty, and fall back to the row's id whenever the list doesn't cover a row. That way existing callers and tests keep their output.

Names are built by keeping the first row's id and appending "_2", "_3", and so on for later rows. The edge case is a suffix that collides with another row's real id. If rows have ids "a", "a", "a_2", the second "a" must skip "a_2" and become "a_3". So before assigning anything, I collect every id first. Tests should pin that case, plain duplicates, and unique ids staying unchanged.